Folding a message preview into a snippet is on the hot path whenever a mail list is drawn: every row's text is walked byte by byte, counting UTF-8 characters and checking for blanks, even though most previews are plain ASCII. I want this step to do less work per row, so long folders list faster. Its results must stay exactly the same: where it cuts, and which texts it rejects, including any that hold multibyte characters.

Today foldedPrefixLength refuses a text that starts with a space. It then makes one pass over every byte. The pass counts each UTF-8 start byte and, on the character past maxCharacters, returns the cut point, stepping back over a space just before it. It also rejects any blank other than a lone space, and a space that follows another space. At the end it refuses a trailing space and otherwise returns the whole length. The character counting and the blank test run on every byte, and that is the cost I want to cut.

The key point is that the first min(text.size(), maxCharacters) bytes can never hold more than maxCharacters characters. So the limit cannot be hit inside them, and there I only need the blank rules. Any byte above the space cannot be blank (the blanks are all at or below it), so that case just clears the after-space flag and moves on. Only when bytes remain past that stretch do I count its start bytes in one go with count_if and resume the old per-byte loop, carrying afterSpace across the switch. I prefer this to a pure-ASCII fast path like the one I'm adding for display width, because it also skips counting for multibyte text.

Edge cases to pin down in a test: text exactly maxCharacters bytes long and one byte longer; a multibyte character that straddles the boundary; a space right before the cut, which must give i - 1; double spaces and tabs inside the first stretch; maxCharacters of 0; and a leading or trailing space. For each, the result should match the old one.